The stereo phaser's Degree control is meant to offset the right channel's sweep from the left's, but nothing confirms that the two channels actually differ as intended. At Degree 90 with the LFO stopped, the right channel's notches should sit a quarter turn ahead of the left's, at centre plus depth. Without a check for that, a regression could silently collapse the stereo image or swap the channels.

The sound tests already predict notch positions. Six first-order all-pass stages each have to turn the phase by an odd multiple of pi over six, and frequencyOfStagePhase turns an all-pass coefficient and a target phase into a frequency. I can reuse that to predict where each channel's first notch should fall. With Rate at 0 the LFO stays at phase 0. The left sweep then sits at the centre, 100 times the square root of 40 for Frequency 0.5. If Degree 0.5 really means 90 degrees, the right sweep sits at its sine peak, which is the centre plus a depth of (0.5·0.86 + 0.1) times the centre. I take these mappings from the parameter laws and should check them against the processor. The coefficient for a sweep frequency is (1 − w)/(1 + w), with w equal to pi times the frequency over the sample rate.

The test feeds a sine at each predicted notch and asserts the result both ways. The left channel should be below −40 dB at the centre notch while the right is not, and the reverse should hold at the higher notch. This also catches the two channels being swapped or the offset going the wrong way. I turn Feedback off so the plain six-stage notch condition holds. I measure only after 44100 samples, because the sweep glides up from 0 Hz and the early output would be misleading.

If the right channel currently tracks the left, the processor also has to apply the Degree offset to the right LFO phase.